Which list has focus is stored as a bare integer, where 0 means no list and 1 and up stand for slots. Callers subtract or add one to turn it into a slot, and that is easy to get wrong. Focus should be stored as an optional slot instead. The settings round-trip, the diagnostic output and the tests must keep their current behaviour.

Today `listWithFocus` is an int. Elsewhere `sortItems` computes `static_cast<lists::SlotId>(state.listWithFocus - 1)`, and the search checks compare it against `i + 1` or the literal 1. I am making it an optional slot id, so "no focus" becomes `std::nullopt`. That removes the offset arithmetic and lets the compiler catch mixed-up comparisons. Tests can then compare directly with `SlotId::A` or `kAllSlots[i]`.

In this test helper, `describe` builds an int array of sizes for its text. It still needs the old numeric form, so that descriptions and saved settings stay readable and keep matching. I convert through `lists::listNumber`, which has to map nullopt to 0 and slot A to 1. `setNonDefaults` now assigns `std::nullopt` in place of 0. The round-trip test should check that the no-focus case and each slot survive save and load. It should also check that `listNumber` keeps the numbering the old int used.